When the data root (for example a NetPath on a share that is not mounted) is missing, the program should stop at start-up with exit code 2, and the missing root must not be created. A later run, once the root exists, should start normally and create its folders. In windowed mode the user should see why the program stopped.

Right now PrepareProgram returns only ui::Runtime::Options, and it throws away whatever shell::ProgramaPrincipal reports. Neither RunWithWindows nor RunHeadless can learn that the data root is missing, so both carry on. Judging by the wanted behaviour, the start-up probably goes on to create the root's folders. I'll have PrepareProgram return a small struct that holds the options and an error string taken from ProgramaPrincipal's erro. I'm not using an exception or a process exit inside the shell, because the caller decides how to report the problem. The start-up already writes the message to standard error. Headless mode just returns 2, and the windowed path also shows a QMessageBox::critical before returning 2.

The header declaration changes, and so do both callers. The shell side should not create the root when it is absent; that part needs checking. The test should run with a working folder that is not "Trabalho" and a NetPath pointing at a missing folder. It should expect exit code 2 and that the folder was not made. After the folder is created, a Login cancel run should return 0 and leave BComuns in place.